Several screens each hard-code the same menu masks as raw hex numbers (0x34000BF without pattern boxes, 0x30000FF with them, plus a start mask and a busy mask). When the menu layout changes, every copy has to be found and edited by hand. Each screen should take these values from one shared definition instead.

In this file, kSetupMaskNoBox is 0x34000BF and kSetupMaskWithBox is 0x30000FF. The pattern-select, file-manager and trace screens repeat those exact literals, and the trace screen uses the no-box value again for kAfterRecordingMask. The startup code carries 0x34000BD and the placement code 0x800000. These numbers are meaningful only with respect to the menu's bit layout, so copies can drift apart without anyone noticing. I am keeping the local names such as kSetupMaskNoBox and defining them from shared constants kScreenMaskNoBox and kScreenMaskWithBox. That way each call site reads as before, and a screen can still get its own value later.

This file needs the header with the shared constants in scope. The placement header includes base/menu_state.h, so that is probably where they live, but I need to check that this file reaches it. The values must stay bit-for-bit the same. A test should set up the setup screen with and without a pattern box and check that the menu mask it sets equals the shared constants.